The peak-agreement counter picks its AVX2 or plain form purely from the processor, so tests and benchmarks cannot force the plain path on AVX2 machines. That path goes unchecked, and no one can compare speeds across vector levels. The run-time choice should also honour a configurable vector-level limit.

Today CountDisagreements for each width calls a function declared with target_clones("avx2", "default"). That lets the loader pick a clone from the processor alone, so nothing in the program can steer it. An equivalence test meant to run with only plain kernels would still take AVX2 on most machines. A benchmark that steps through vector levels would measure the same code every time. I am replacing the clones with two template instances, CountPlain and CountAvx2 (the latter under target("avx2")), plus a dispatcher. The dispatcher takes AVX2 only when SimdLevelLimit() is at least TSimdLevel::Avx2 and ProcessorHasAvx2() is true. Otherwise it falls back to plain, so a raised limit can never run AVX2 on a processor without it.

The header comment has to stop saying the choice depends on the processor alone, and should name the limit. Test coverage should include a pass with the limit held at Plain, checking that the records still match the reference. Any benchmark that lowers the limit probably needs to restore it when it finishes.